The benchmark that sends an image through the main window has its own copy of how that window runs an update. It opens the dialog, starts the sender from a timer and pumps messages with its own loop, and it passes state through file-level globals. The tests drive the window their own way. So the benchmark may be timing something other than what the tests check. I want the benchmark to send through the same main-window path the tests use, so its throughput figures describe behaviour that is actually verified. The figures it reports should stay the same.

Today `RunWindowSend` starts common controls and stores the dialog pointer and image size in globals. It then arms a 500 ms thread timer and calls `DoModal`. Inside the modal loop, `StartSend` kills the timer and runs `SendOnce`, then ends the dialog. `SendOnce` opens the pipe, builds the image and sets the transfer globals. It also resets `g_bTransferDone` and creates `ImageSendThread` suspended with auto-delete off. It hands over the pipe, resumes the thread and calls `PumpUntilSent`. That function peeks and dispatches messages, sleeping in `MsgWaitForMultipleObjectsEx` until the thread ends or `g_bTransferDone` is raised. The elapsed time is taken at that point, and only after that does the function wait for the thread and fill `g_benchFigures`.

None of this is wrong in itself, but it is a second copy of how the window runs a send. The tests now need the same machinery to observe the progress bar while a send runs, and the Update File button and the result text after it. I would rather have one shared helper that both the tests and the benchmark call. Keeping the benchmark's private loop would let the two drift apart, and then the numbers would stop meaning anything about the tested path. So I am moving to a test-engine header with one call that runs a body inside the main window and another that sends from it. The benchmark becomes a thin user of them. The timer, the dialog-pointer global and the figures global all go away. `SendOnce` takes the dialog and the image size and returns its `TransferFigures`, and `RunWindowSend` captures that result from a lambda.

Edge cases need care. If the pipe cannot be opened or the image cannot be allocated, I still free the image and return default figures. If the shared send reports failure, I return early with the figures as they are. The old code freed the image when the thread could not be created, and I need to check who owns `g_pImageData` on that path so it is not leaked. The removed `g_bTransferDone.store(0)` and `InitCommonControlsEx` have to be done somewhere. I expect the helper does both, but that needs a look.

Timing also changes shape. The elapsed seconds now span the whole helper call. I should check whether that call includes the final join of the sender thread, which the old code deliberately kept outside the measurement. If it does, the figures may come out slightly slower, so it needs a look. The byte count, the ok flag taken from `g_bTransferFailed`, and `ReadPeakMemory` are unchanged.

Since the window path is now shared, the adapter that feeds the window's progress bar matters to the benchmark too. Each hand-over to the window thread costs a round trip. With 2048-byte chunks the bar's value for a large image repeats for hundreds of chunks in a row. So the adapter should skip a position equal to the last one it passed on, while still delivering every new value after its chunk. Separately, the benchmark's main program gets an option to repeat the window/bare pair and keep each side's best rate. Peak memory in that case should be the maximum over all runs, because one run on a shared machine is noisy.

The test should run a real send through the main window against the virtual device and record every `PBM_SETPOS` the bar receives by subclassing it. For a 9999-byte payload the positions should be exactly 20, 41, 62, 82, 101. For a 204800-byte payload they should be exactly 1 through 100, each once, which pins the deduplication. After the send, the Update File button should be disabled, the result text should read "Image sent.", and the device should have received the payload exactly, with no gaps or repeats.